Callers checking whether log data is being collected cannot tell "the log file's open failed" apart from "no scan has tried to open it yet". Both read as not collecting. Startup checks need to know whether the first scan has run, so they don't report a missing log too early.

Right now the log file object exposes only successful(), backed by lastOpenSucceeded. That flag starts at 0, so before read() has ever called open() it looks the same as a failed open. The server's collectingLogData() passes that ambiguity on to anyone asking. I want a second atomic, openAttempted, starting at 0 and set in read() right after open() returns. It has a public openTried() accessor next to successful(), and the server gets awaitingFirstLogScan(), which holds the shared logFileLock and is also true when there is no logFile at all.

I'm not folding a third state into lastOpenSucceeded, because its acquire-load readers probably expect 0/1. Ordering is the subtle part. The store is a release made after open() has recorded its outcome, and openTried() is an acquire load. So a reader who sees the attempt also sees the result, as long as open() updates lastOpenSucceeded before returning, which I should confirm. A test should cover three states: before any read, 1 from awaitingFirstLogScan; after a failed open, 0 from both; after a successful open, collectingLogData returns 1.